The program still starts on a placeholder menu that only clears its window and answers a few keys. A player can't see the splash, browse menu pages or pick a fighter with the mouse. We want a real menu, so a match can be started by choosing a fighter.

Right now this header declares two placeholders, StandInMenu and StandInMatch. Both have a public quitProgram, and the menu also exposes chosenFighter. Each keeps a private firstFrame flag and a heldKeys count, probably so it can report its first frame and key changes. main aliases MenuScreen to StandInMenu, so replacing the menu means dropping that alias and including the real menu header instead. StandInMenu then has no users and can leave this header. Its comment should describe only the match placeholder, which still clears its window and returns to the menu on Escape.

The per-screen firstFrame and heldKeys tracking moves into a shared traceFrame in the trace module. It does nothing unless tracing is on, so StandInMatch no longer needs those private members. The implementation file has to stop touching them and call traceFrame instead. That file still needs a look, as does any other code that uses StandInMenu. A test should check that main builds against the new MenuScreen, and that the match placeholder still sets quitProgram and still returns on Escape.